When a mail check the user asked for needs the IMAP password, the program asks for it synchronously: the account's password callback must return the answer on the spot. In the program window that means a blocking dialog, which holds everything else up while it is open. The password request should be able to come back later, with the check simply waiting for it. An answer that arrives after the account or the reader is gone must be dropped rather than used. The terminal command has to keep working, and the existing rules must hold: store first, ask once per session, never ask on an automatic check.

Today `MailAccount::Choose(bool mayAsk, address)` parses the mailbox address, then looks for a password in the session memory and, unless refused, in the vault. If none is found and `mayAsk` is set, it calls `askPassword(server, user)` and uses the returned optional directly. It clears `m_refused`, keeps the password in the vault or falls back to `m_sessionPassword`, then opens the IMAP mailbox. Every caller gets a finished `MailboxChoice` back at once. That contract is the cause of the problem: the callback can only be synchronous, so the window has to show a blocking dialog.

My plan is to split this in two. `Choose(address)` stays synchronous and never asks. When no password is known it reports the problem and marks the choice as wanting a password. A new asking path takes a completion callback. If a mailbox came out, or no password is wanted, or asking is not allowed, it answers at once. Otherwise it hands `askPassword` a `PasswordAnswer` and, when the answer comes, stores it and calls `Choose` again. I considered keeping one function with an optional callback. Separate functions are clearer, though. `markOpened` only ever wants the non-asking form, and the reader's `start` becomes asynchronous anyway, so its remaining work moves into a `fetch(run, choice)` step. That step must read `run.onRequest` instead of the old parameter.

There are two lifetime edge cases. The account may be destroyed before the answer arrives. I guard that with a `weak_ptr` to an `m_alive` token and return if it has expired, so neither the vault nor the completion is touched. The reader may also be gone, so its continuation holds a `QPointer` and only fetches if the reader still exists. A third case: the settings may move to another server or user while the question is open. I capture `server` and `user` at the moment of asking, and only keep the answer if they still match `m_server` and `m_user`. The completion still runs `Choose` again so the caller gets a current result.

Every `askPassword` assignment has to change shape. The terminal command can simply call `answered(AskPasswordOnTerminal(...))` synchronously. In the program, `AskMailPassword` gets a signature that takes the answer callback instead of returning, and the dialog itself still needs a look so it no longer blocks. `MailReader`'s header needs a forward declaration of `MailboxChoice` for the new private method.

The existing test should keep its meaning. With no user, the problem text is unchanged. Without asking, the result is "no password is known for it". An asked password lands in the vault and a later non-asking `Choose` succeeds with one ask. After `PasswordRefused`, a non-asking choice fails and asking works again. Without a vault, two asks in one session cost one question and nothing is kept. The test stores each answer callback and answers "pw" afterwards, as a window would. It also pins the new rule: an answer given after the account is destroyed must never reach the completion.